Automatic engine selection prefers wkhtmltopdf whenever it is installed, even though Chromium is now the better renderer (wkhtmltopdf output is not tagged for screen readers). Automatic should favour Chromium, and Preferences should present Chromium as the recommended engine, placed before wkhtmltopdf.

Today ResolveEngine returns wkhtmltopdf for Automatic whenever FindWkhtmltopdf finds it, and falls back to Chromium only when it is missing. I am reversing that. Automatic picks Chromium when one is found. It keeps wkhtmltopdf in two cases: when a wkhtmltopdf sits in the installation's bin folder, because putting it there is a deliberate choice, and when Chromium is missing but wkhtmltopdf is on the path. An explicit choice of Wkhtmltopdf or Chromium is returned as it was before, missing or not, so the refusal messages still reach the user.

In the preferences dialog, cboEngine lists the items as Automatic, wkhtmltopdf, Chromium. I am changing that to Automatic, "Chromium (recommended)", wkhtmltopdf, with tr() on the new label. Selection goes through findData, so the saved value still maps correctly. Tests that set or compare the combo text need the new label. The resolution tests should cover Automatic with both engines present, with only one present, and with wkhtmltopdf in bin.